The backup-script test "anything under the marks name is taken as the station's take" does not match real conditions when the suite runs as root. The cloned copy is left owned by root instead of by the shop user, as an earlier version would have left it, so the restore case is not tested the way it happens in the field.

In this test I clone the fixture, delete CopyList from the copy, and write markText under the held name. Then I restore with restoreRun and check the exit code and that dataFiles(f.data) equals dataFiles(f.copy). When the suite runs as root, both the clone and the file I just wrote belong to root. A copy made by the earlier version would belong entirely to the shop user. So under root the restore sees ownership that never occurs in practice, and the result may not say anything about the real case.

The fix is to give the whole tree to startup_test::ShopUser and ShopGroup with startup_test::giveTree, only when geteuid() is 0, and to assert that the call succeeds so a failed chown stops the test right away. Without root, the files already belong to the running user and chown would fail, so I skip it there. I chown the whole tree rather than only the held file because the earlier version made the copy wholly the shop user's. The existing assertions stay as they are.